The statistics sheet's filter window opens its preview with no parent, so while that modal window is open the preview does not take input. Previews from that window and from the other report windows should take input, survive the window's closing without moving, and stay above the main window.

Today there are two separate approaches. FrmRepVelmorias clears the preview parent with a local PreviewSuelto guard. Its header says this keeps the preview usable, but a modal report window blocks every window except its own, so a parentless preview is blocked as well. FrmReporte has its own private PadreVistaPrevia guard that makes the window the preview's parent. When that window closes, its handoff moves every direct child window that is not a QDialog to the main window with Qt::Window forced on, and the window system then places each one again.

I'll move the guard and the handoff into the report module and make both windows use them. FrmRepVelmorias needs a principal_ member, taken from previewParent() or its parent, plus a done override and a destructor that both hand the previews over. The handoff should find only VistaPrevia children and keep their window flags. A preview that was hidden stays hidden. Each preview's top-left position is saved and then set again on its window handle, because a newly shown window gets placed by the window system. principal_ is a QPointer and may be null; in that case the previews end up with no parent. A test should check that a preview opened from the statistics window takes input while the window is open. It should also check that after the window closes, the preview belongs to the main window at the same position and with the same visibility.